The helpers the assembled-table tests use to find gpasm and assemble our firmware source into kom.hex in a scratch folder live only in that one test file. Other tests are starting to need the same "skip if gpasm is missing, otherwise assemble and check it worked" behaviour. Today they would have to copy the PATH lookup, the shell quoting and the assemble-and-log routine. I want that behaviour shared by every test that needs it. The assembled-table tests must keep working exactly as they do now: they should skip cleanly without gputils and report gpasm's log when assembly fails.

The assembled-table test file carries three private helpers. `findOnPath` walks PATH looking for an executable that is not a directory. `shellQuoted` wraps text in single quotes and escapes embedded quotes. The `assemble` member copies the firmware source from the test data folder into the scratch folder, removes any old kom.hex, and builds a `cd … && gpasm …` command from `assemblerCall(HostSystem::Other)`. It sends output to gpasm.log and expects exit status 0, printing the log if it is not. `SetUp` uses `findOnPath` on the assembler program to decide whether to `GTEST_SKIP`. None of this is specific to the table tests. It is just "can we assemble, and do it here".

The need is reuse. I don't want a second test copying these helpers, because then two PATH lookups and two quoting rules could drift apart. I'm moving them into a test support header next to the existing `support/intel_hex.h` and `support/generated_inputs.h`, in the `test` namespace. It will expose `test::haveAssembler()` for the skip check, `test::assembleFirmware(folder)` for the copy-and-assemble step, and `test::shellQuoted` because the build-run helper here still composes a shell command.

I considered moving only `findOnPath` and leaving the skip logic in each fixture. But the only question callers ask is whether the assembler from `assemblerCall(HostSystem::Other)` is present, so `haveAssembler()` should answer that directly and keep the program choice in one place. I'm keeping `assemble()` on the fixture as a one-line forward to `test::assembleFirmware(folder_)`, so its existing callers and the comment about IgnTable.asm stay as they are. The `runBuild`-style method keeps building its own command from `prepareFirmwareBuild`'s call. That call is not the plain assembler call, so only its quoting moves to `test::shellQuoted`.

One edge case: the `EXPECT_EQ` on the assembler's status will now fire from inside the helper. A failure will therefore report the support file's line rather than the test's. The gpasm.log text in the message still shows what went wrong, and that matters more. The copy must still overwrite an existing source, and kom.hex must still be removed before running, so a stale hex from an earlier call cannot pass for a fresh one. The skip message stays here in `SetUp`, pointing at ./scripts/deps. After the move, the includes this file used only for the PATH walk, `std::getenv` and `::access` are probably unneeded. I'll check them rather than assume, since `mkdtemp` and `std::system` are still used here.

There is no new behaviour to test. The existing AssembledTable tests are the check. They should skip exactly when gpasm is missing and otherwise assemble and compare the same bytes as before. Moving the helpers must not change any pass/fail outcome, and the next test that needs firmware assembled should only have to include the support header.